Matching a long name against the title list is slow. Every matcher in a recognition round re-reads the same name: it lower-cases it, splits it into words and rebuilds its season spellings. Long names get especially costly. Matching should give the same results, but the work done on the name should happen once per name rather than once per matcher.

Today walkVariants lower-cases the name with toLower, walks NextSeasonVariant up to its bound, and adds the season and yearless spellings. It does this on every call. The word comparison and SeasonPositionsOf each do their own lower-casing and splitting as well. A round hands every matcher the same name, so all of that work is repeated. I want a per-name reading, NameReading, that the matcher keeps for the last name it was given. Each part of it is filled lazily on first use. I'll hold it behind a shared_ptr so a caller can keep using one reading even if a later call replaces reading_. It needs to be mutable because the accessors are const.

The spellings differ when roundYear_ is set, because the yearless ones are skipped then, so I keep two variant slots. Caching only the last name is enough for one round and costs little memory. A full cache would grow without bound. I'll also cache the longest shown title, preferring pd_NameOverride over show_title, so it is computed once rather than per call. Probably a test should check that matching a name twice, with and without a year, gives the same results as before. It should also check that lower-casing a mixed text, including non-ASCII outside the caseless blocks, matches toLower.